The Main window's dialog procedure drives the station through a scattered set of free functions and globals: open/close handlers, message-button handlers, runtime state, link events, and a separate window backend. Any state the station keeps lives in module globals such as the remote-busy, keyer-open, pause and tune flags. Tests have to poke those globals directly. Shutdown depends on a hand-ordered sequence of teardown calls. I want the window to own one station object that the window commands and feeds. The station should report back through a view that is safe to call from the keyer reader and the message sender. Exit should stop everything cleanly before the window goes.

Right now `MainWindowProc` stores a bare `HWND main_window`, builds a `Win32Window` backend, and calls free functions: `InitializeMainWindowState`, `RunStartupConnection`, `OnHeartbeatTick`, `OnLinkWatchTick`, `CloseLocalKeyerIfLost`, `HandleSocketNotify`, `OnTypedCharacter`, `OnSpinBar`, plus the button handlers. `RearmLinkTimer` asks a global `LinkTimerPeriod()` and caches the armed period in a file-static. `Shutdown` calls `CloseNetworkAtExit`, then `CloseWindowSeam`, then `StopKeyerThreadsAtExit` and `EndMessageSender`. It relies on a comment's promise that worker calls into the window become no-ops after the seam closes. The state those handlers share is global, which is why the tests assign `remote_busy`, `pause_on` and similar by name.

The station header now gives one `Station` with the operations the window needs. It implements `KeyerListener` and `MessageSink`, so the keyer reader and the message sender call it directly. Its state sits in a `StationState` of atomics. The window should hold exactly one station, and the view it speaks to, and stop reaching for globals. So I bundle everything into a `MainWindow` struct created at `WM_INITDIALOG` and held in a `unique_ptr`. The struct holds the `Win32Window` backend, a window-thread object, a `MainWindowView`, the `Station`, and the cached link timer period. Member order matters here. The backend and the thread object come first, the view takes the thread, and the station takes the view, as both its `StationView` and its `ConnectLog`, plus the dialog as socket-notify target. Destruction then runs in reverse.

The view is handed calls from worker threads, and those threads must never wait on the window. So it needs a way to tell whether it is on the window's thread, and a way to wake that thread. On Win32 I compare `GetWindowThreadProcessId` of the dialog with `GetCurrentThreadId`. To wake the thread I post a private `WM_APP + 2` message that the dialog procedure answers by calling `view.RunHandedOver()`. Posting rather than sending keeps the workers from blocking. I considered reusing the existing `WM_SEAM_WORK` path, but that carries seam work in `lparam` and belongs to the window seam. A separate message keeps the view's queue its own.

Shutdown becomes simpler and better ordered. First `station.Exit()` releases the keyer and link and joins the keyer threads and the message sender. None of those waits on the window, so the window thread can safely wait for them. After that nothing calls the view, so `view.Close()` can drop what it still holds, and only then do `CloseWindowSeam` and `EndDialog` run. An edge case is a posted view-work message arriving after Close. The view should probably treat `RunHandedOver` after Close as harmless, and I'll check that. The `main_window` pointer itself stays set until the process ends, so the dialog procedure never dereferences null after EndDialog.

The other command paths change as follows. Enter in the WPM box passes the text in through `EnterSpeed`. The message editor and the setup dialog take the view and the station explicitly instead of reading globals. The spin bar maps its scroll code to a `SpeedStep` before calling `StepSpeed`. Socket notifications go to `OnSocketEvent` and still rearm the link timer afterwards. The includes shift to the new app headers for the view, editor, setup dialog and spin bar, plus the station header.

For tests, the command tests should drive `station_.TypeCharacter` and the other methods and set flags through `station_.state()`. They should keep pinning the existing behaviour: typed characters are uppercased to the keyer and log pane, Enter, Tab and Ctrl+Y never reach the keyer, and a busy station drops characters silently. Tear-down goes through `station_.CloseNetworkFromButton`. A further test worth adding checks that `Exit` leaves no thread calling into the view.